Several full-screen dialogs (FormPellimor, FormGames, FormWordPicList) each carry their own copy of the code that stretches the window over the screen's work area when shown. The copies can drift apart, so this behaviour should live in one place and be shared.

Today FormPellimor::showEvent calls QDialog::showEvent and then takes this->screen(). If a screen exists, it sets the geometry to availableGeometry(), which maximises the borderless dialog even where no window manager does that. FormGames and FormWordPicList repeat the same three lines and the same comment. There is already a shared helper next to CenterOnScreen that works on a QWidget&. So I am adding FillWorkArea(QWidget&) there, keeping the null-screen guard, and calling it from each dialog's showEvent. A per-class base or mixin would be heavier, and a plain function fits the helper style already in place.

Each file then switches its QScreen include for the helper's header. The helper has to include QScreen itself, which probably it already does for CenterOnScreen. In FormPellimor the call keeps its place: after QDialog::showEvent and before the singleShot that runs LayOut, so LayOut still sees the final size. A test should check that a shown dialog's geometry equals its screen's availableGeometry, and that no crash occurs when screen() is null.